The cover benchmark measures only the core loaders. It does not measure the cover view that users actually see: how long a window over the library takes to show a complete first screen of tiles, and how scrolling performs. A placeholder was left for these figures, but it adds nothing to the table. I want the benchmark to report the view's figures alongside the core's. They should use the same generated library and be repeated for the requested number of runs. It should work on machines with no display, so it can run unattended.

Today main builds a QCoreApplication and fills the table with the core's cold and warm loads for two screens, plus a "many" line. Only at the end does it call addViewMeasurements. That function is a stub that ignores lines, library and bound. It cannot do more, because a QCoreApplication cannot create widgets. So the application has to become a QApplication. To keep the benchmark usable headless, I set QT_QPA_PLATFORM to "offscreen" when the variable is empty, before the application is built. Anyone who sets it explicitly still gets a real display.

The real measurement moves to its own unit, ViewBench.h. It takes the run count, not the bound, because it repeats the view's timings options.runs times. I call it first, before the core loops. After those loops the process holds memory freed by the loaders, and that would skew the view's first paint. The stub and its trailing call go away.

The hard part is knowing when a screen is "done". Timing a single paint is wrong, because a tile whose cover is still being read paints a drawn placeholder. So the delegate counts these as it paints: waiting_ increments whenever cover.ready is false. The count is reset in the event filter on each Paint event of the Covers viewport. GameListView exposes this as coversComplete(), and the benchmark waits until a paint reports zero waiting tiles. A tile with no cover at all counts as complete, since there is nothing to wait for.

A test should check three things. A first paint with loads pending is reported incomplete. A later paint after the loads finish is complete. An explicit QT_QPA_PLATFORM is left untouched.